On the globe projection, a ring marker is silently not drawn when the map is centred at 90° W on the equator, and likely anywhere whose rotation truncates to zero. A user who centres there sees no ring at all. Rings should be drawn wherever a centre has been set, and should stay hidden only until the first centre is set.

Today plotRing decides whether the globe has a centre by checking whether both std::trunc(rotationLon) and std::trunc(rotationLat) are 0. That pair stands in for "not yet set", since the rotation is (0, 0) before setMapCentre runs. But a real centre can produce the same rotation. The test comment says that at 90 W on the equator the rotation is (0, 0), so a ring there is suppressed and penDown is reset. Because of trunc, small offsets such as -90.5, 0.5 probably fall into the same trap. The rotation values cannot tell "unset" apart from "set to this spot".

I'll record the fact explicitly. MapProjection gets a centred flag that defaults to false, and setMapCentre sets it to true. plotRing tests that flag in place of the rotation values. The early return and the penDown reset stay for the truly uncentred case. Any other code that reads rotation as a "centred" signal still needs a look.

The test should pin down three things. On a fresh MapProjection, a globe ring draws nothing. After centring at 10/20, at -90/0 and at -90.5/0.5, each ring draws exactly one shape. Since the centre's ring lands at the same place every time, its midpoint should be identical across all three.